Calling intersectRay on a face currently overwrites the face's stored normal with one recomputed from its corners. That throws away normals callers set on purpose, such as a filtered or smoothed result. The ray test should leave the face's normal exactly as it was.

The test places a face in the z = 0 plane with its stored normal.z at 0, and the existing expectation says intersectRay refreshes the normal from the corners, giving normal.z of 1. So right now the intersection routine writes into the face as a side effect. That is the problem: a normal a filter has set on the face is silently replaced whenever a ray is cast against it. The routine still needs a plane normal to do its work, but it can derive one from the corners into a local value and leave the stored field untouched, rather than trusting the stored normal, which may not match the corners.

The test should assert with exact equality that normal.z is still 0.0 after a hit. It should also keep checking that the hit point is unchanged and that rays from either side still intersect. I probably need to look at callers that relied on the old refresh, and perhaps at whether the face parameter can become const.